When LANADEREG fails because either the source or the target table cannot be opened, the update run still counts as finished. That run should stay unstamped, so a later run goes back and does the work it missed. The current test should also confirm this.

The existing test, LAnadeRegFailsWhenEitherTableDoesNotOpen, covers two cases: the source is missing, and the target is missing. For each it checks that LANADEREG returns false, that no work areas are left open, and that exactly one message is shown; after both cases it checks that the target table stays empty. None of these checks covers the run state. A failed append can therefore still let the run be stamped as complete, and the next update would never retry it. Recovery tests elsewhere use update::Run().skipped_work to express "leave the run unstamped", so LANADEREG's open-failure path should bump that counter as well.

In the test, I read skipped_work before each call and expect it to be exactly one higher afterwards. Taking a baseline works even though both cases run in one loop without resetting the counter. The case name goes into the failure message. The failure path probably still needs to record the skip, and I should check that it increments once per failure, not once per table.